The small controls the player window is built from carry terse, letter-prefixed names that say little about what each one is. The timer's signal is also just called "Timer". The line counter is worse: it is a hidden, read-only text editor widget that exists only to hold a string so its line count can size the labels that show it. I want every control named for what it does, its signal named for the event it reports, and line counting done without a hidden widget. Line counts must stay exactly as they are today, including how breaks are handled.

Today the controls are TTrackBar, TImage, TColorBox, TTimer and TMemo. The window refers to them by those names, and the window's own class and handlers follow the same style. TTrackBar is a QSlider with click-to-position dragging, accumulated wheel steps and a Changed signal. TImage is a clickable QLabel. TColorBox is a combo box over the named colour table. TTimer wraps a QTimer that runs only while enabled with an interval above 0, and reports through a signal named Timer. TMemo derives from QPlainTextEdit. Its constructor turns off wrapping, makes it read-only and hides it. SetLines keeps a copy of the text and also loads it into the editor. LineCount rescans the stored copy on every call.

The renaming is mechanical. I give each class a name that says what it is, and the timer's signal becomes Tick. Every definition in this file moves to the new class names. The header changes with it, and so does every caller in the window. In particular, any connect to the old timer signal has to point at the new one, and the window's construction code needs updating. I also want to tidy the column alignment of the colour table. That is whitespace only: the names, values and order of the 32 entries stay the same.

The real design choice is the line counter. Nothing ever shows TMemo's editor. Its only output is the count, so being a widget buys nothing and costs a QObject, a hidden child of the window and a full document. I could keep the widget and only rename it, but that keeps the waste. Instead I make it a plain class that does the counting inside SetLines and keeps just an int. LineCount becomes a trivial getter. It no longer derives from QPlainTextEdit and has no Q_OBJECT, parent or constructor, so the header can drop its QPlainTextEdit include. Wherever the window created the memo with a parent, it now needs a plain member or owned value instead. That still needs a look when I update the window.

The counting has to stay exactly the same. Empty text counts as 0. Otherwise the count starts at 1. Each CR, LF, or CR followed by LF is one break, and a break adds a line only if some character follows it. So a trailing break does not add an empty final line. Some cases to check against this: "a\r\n" gives 1, "a\nb" gives 2, a lone "\n" gives 1, and "\r\r" gives 2, because the first CR is not followed by LF and something still follows it. The new code must also reset the stored count to 0 at the start of every SetLines call. Otherwise a later call with empty text would keep the old count.

The timer and slider behaviour stays as it is. An interval of 0 still stops the timer rather than firing on every pass of the event loop. The slider still suppresses a value-change repaint when the handle rectangle has not moved since the last paint.

Tests should pin the line count for empty text, a single line, LF, CRLF and lone CR breaks, a trailing break, and repeated SetLines calls, including one that goes back to empty text. For the timer, a test should check that Tick is emitted only while the timer is enabled with a positive interval, and that Running is false at interval 0. Beyond that, the renamed types should compile everywhere the window uses them, and no reference to the old names should remain.